The remuneration tax report form takes whatever text is in the year box and hands it straight to the listing and the export. If the year typed there is one the calendar does not hold, pressing the list button first wipes the grid and only then fails, so the user loses the rows already listed. The list button should refuse such a year before touching the grid, leaving the earlier list in place. The export should read the year the same checked way, so both paths agree on which year is meant.

Right now cmdjGetEmp_Click resets the grid's columns and rows and blanks row 1. It then opens a FlexGrid::Fill and only inside guarded does it call TaxReport::fetch with m_period.yearBox()->text(). That raw text is never checked against the calendar. A bad year therefore fails, if it fails at all, after the grid has already been emptied, so a refusal costs the user the list they had. cmdPreview_Click passes the same raw text to TaxReport::exportReport. The period object can probably give the year as a number through m_period.year(), and that is where a year the calendar does not hold should be refused.

So the first thing I do in cmdjGetEmp_Click is resolve the year in its own guarded call. I turn it into a string with QString::number and return at once when guarded reports failure, before any grid call. Moving the read inside the existing guarded block would not help, because by then the grid has already been cleared. The fetch lambda has to switch to capturing by reference so that it sees year. The row-filling callback stays the same in substance and is only reflowed. In preview I swap the box text for QString::number(m_period.year()). That read already sits inside the guarded body there, so a refusal is probably reported the same way rather than slipping through. Going through the number also means the year string passed on is the canonical form rather than whatever the user typed.

A test should list some rows, then set a year the calendar lacks and press the button. The grid must keep its earlier rows and show the refusal. A valid year must still list the same rows as before, and preview with a bad year must refuse without exporting.